Alarm and mark timing follows local wall-clock time. When the zone's offset changes, for example at a daylight-saving switch, counts are off by the size of the shift, and alarms can ring early, late or twice. Timing should follow real elapsed seconds, with local time used only for showing and reading dates.

Right now `clockTick` converts the clock's wall reading into a `DateTime` on every row through `DateTime::fromWallTime`, then measures seconds between local calendar values. When the clock is set back an hour, the difference between a local due time and a local now is wrong by that hour. A repeating alarm then rings an hour off, or rings again. Patching the subtraction for the offset would leave the same local arithmetic scattered through the code. The cleaner approach is for the clock to report an absolute moment, for `secondsValue` and `order.due` to work in that unit, and for rescheduling to add the period directly to the moment with `plusSecondsClamped`.

Here the conversion simply goes away: `clock.now()` feeds `secondsValue` and the new due time directly. A period that would run past the end still holds at the latest moment. Other code also has to move. Settings parsing and formatting, the late notices, and a local "now" beside the command context's "now" need the clock's UTC offset wherever a local date is shown or typed. The fake clock needs a zone so tests can cross a real offset change. The test I care about is a repeating alarm across a switch: it should ring exactly one period later in elapsed seconds. The calendar's-end test should expect the latest moment.